The statistics tests, like the options tests, spell out the full store export text each time they check what was saved. Every expected string opens with the same three parent keys: Software, Korvel Labs and Korvel Tessamo. Only the Statistics or Options section that follows differs from test to test. This makes each assertion long and hard to read, and a change to that shared prefix would have to be made by hand in many places. The tests should state that common opening once and reuse it. The meaning of each assertion should not change.

Right now each StatisticsTest that compares StoreText() writes out the whole export as one long literal. It starts with the HKEY_LOCAL_MACHINE\Software, Korvel Labs and Korvel Tessamo key headers, each followed by a blank line. After that comes the Statistics section with its Completed hex blob and the Games and Won dwords. The options tests repeat the same three headers in front of their Options section. These headers are simply the keys above the game's own subkeys, and they are identical in every case.

I'll put that prefix in the shared settings_test namespace, next to SubkeyPath, as an inline const std::string. Each test then builds its expected value from that prefix plus its own section. I'm making it a std::string rather than a plain char literal on purpose: with a std::string on the left, operator+ accepts the concatenated literal on the right with no extra wrapping. A macro or a helper function would also work, but a named constant reads most plainly in EXPECT_EQ. I'm keeping the byte content exactly the same, including the blank lines between headers and the casing "Software". The setup-hook tests use an uppercase "SOFTWARE" tree with different keys, so this prefix does not fit them. They get their own local constant for the repeated planted store instead.

The statistics assertions in FirstStartStoresZerosAndAnEmptyList and WinsAreStoredInOrderAsLittleEndianEntries keep their exact section text. That covers the 00,80 … ff,7f framing of the Completed list and the Won count. The options tests change the same way. No test behaviour should change, and the real check is that every affected test still passes. If one fails, the concatenation does not rebuild the old string byte for byte.